When I drive a workbook's forms from the command line, I can set controls, press buttons and answer message boxes, but I can't see what a form actually looks like at a given moment. I want a command-line option, called --snapshot, that takes FORM.CONTROL=FILE.png (or FORM=FILE.png for the whole form). It should save a PNG of what that control or form shows at that point in FORM's steps. Each form should take it in order along with its other steps. The pictures are meant for people, so text should appear as real letters and not the test font's boxes.

Today Run parses --set, --press and --answer into the script as host::Action kinds. Before anything runs, it queues them per form through forms::AddCommandLineStep. The queueing loop lists exactly those three kinds and skips everything else. The later switch over step kinds treats the same three as "queued above". So a snapshot step has no way in. There's no flag for it, and even with a new action kind the loop would silently skip it. The only evidence would be the "never used" failure, or nothing at all.

I'll add a kSnapshot action and parse "--snapshot" next to the others, passing the raw argument through. I'll also turn the loop's filter around: it now skips kSelect and kClick, the steps the later switch handles directly, and queues everything else. This is better than adding a fourth equality test. Any new form-bound step gets queued by default, and the switch's case list still has to name kSnapshot, which keeps the compiler's exhaustiveness check meaningful. Parsing FORM.CONTROL=FILE.png and FORM=FILE.png probably belongs in AddCommandLineStep. A malformed argument then fails early through the existing invalid_argument handling, before the workbook is touched, just like a bad --set.

The test font draws boxes by default, which is fine for exact metrics in tests but useless in a picture someone opens. The gdi header offers SetTestFontLetters, which draws DejaVu Sans Mono letters in the same cells with unchanged metrics. So I'll include platform/gdi/gdi.h and turn it on once, after PrintBoxes and before the steps are queued. Layout stays identical to the tested behaviour; only the glyphs differ. The usage text gains the option and now says that --set, --press and --snapshot steps are each taken in order per form.

A test should check several things. --snapshot FORM.CONTROL=x.png writes a PNG when FORM is shown. FORM=x.png captures the whole form. A snapshot whose form never appears, or whose control is missing, makes the run fail. A malformed argument fails before any workbook work. Snapshot order relative to --set on the same form is also worth pinning down, so that a picture reflects the values set before it.